Goods-number and due-date pairs travel through the code in several shapes: loose string pairs, a separate ContractKey, and split fields. The benchmark still treats MainListKeys() entries as pairs with first and second. Every contract should be named one consistent way, so code reads clearly and the pieces stay together.

The benchmark fetches data.MainListKeys() and builds its requests from keys[500].first + keys[500].second. One request is the line reply for BM_FoldDaySeries. The other is the "real:" head in FoldTradesInto. Elsewhere the same pair is becoming a single key type with goodsNo and dueDate members. That covers LineKey, SelfSelectedEntry, Market::Find, HeldTrades::Sync and the multi-goods choices. LoginFlow::RequestTrades already loops over MainKeys() as GoodsKey values, so MainListKeys() probably returns that type too. If it does, .first and .second stop compiling here.

The fix is to read .goodsNo and .dueDate in their place. I keep building the strings by concatenation rather than passing the key to a request helper. That leaves the reply text exactly as before, and it keeps the benchmark measuring only Dispatch. Two things still need a look: that MainListKeys() really yields the new key type, and that member order doesn't matter here. The existing checks on series size and on the trades should keep passing unchanged.